The desktop tests cover the palettes, zoom and the keyboard field, but not three things users run into. A sign button should draw its glyph when the neume font is installed, and show its name and code when the font is missing. An item in the main menu should actually run its command. Quitting after the settings were recovered should ask only about those settings, not about the fresh empty document, and answering No must leave the settings file on disk exactly as it was. These tests are wanted so that none of this breaks unnoticed.

The suite drives a real desktop through the shared fixture. It checks palette pages, zoom and the keyboard field's colour, but nothing about how a sign button picks its face, nothing about the menu bar, and nothing about what happens at quit. The main menu is being rebuilt from the command table's groups and rows. Each action now carries its command name as its object name, for example N8Click under Προβολή. That gives a test a stable handle that does not depend on menu order or on matching Greek captions.

For the faces I want two cases. In the first, a system font that is surely present stands in for the normal neume font. I do this through the fixture's extra settings hook in a small subclass, so a1 shows the glyph it types, "s", and showsFallback is false. In the second, I set the normal font to a name that cannot exist and call refreshFaces, and then a1 must report the fallback. The first case depends on DejaVu Sans being installed where the tests run. That is probably true on the build machines, but it is worth keeping in mind if the test ever fails for no clear reason.

For the menu, I look up the action by object name, require it to be enabled, and check that its caption is still "Τακτοποίηση...". Then I trigger it and expect the tidy panel's visibility to flip. I compare against the state before the trigger rather than assuming a starting value, so the test doesn't care whether the panel starts shown.

The quit case is the delicate one. At start the desktop runs the paragraph format command on a new document. That probably leaves the document marked as changed, so quitting would ask to save an empty document the user never touched. Start is getting a call to markUnchanged after that command, and the test pins this down by expecting exactly one question. That question must start with the recovered settings caption. Prompts are also gaining a default button, and the recovery offer defaults to No, because Enter should keep the settings as they are. In the test the unattended hook just records the text, and that path is taken as answering No. I read the settings file's bytes before changing a setting at run time and raising the recovery flag, then compare them after quit. A missing file reads as empty on both sides, so the comparison still holds.

Other code has to follow the new question signature: the real dialog prompts, the recording prompts that now remember lastDefaultButton, and the QMessageBox prompts. The recovery test checks that the offer asks with No as its default. I'll put the new tests in their own anonymous namespace after the existing ones, with the string literals they need.